The serializer decides whether text inside a style, script or other raw-text element may be written unescaped by asking whether a parser would read that element by HTML rules. It gets one case wrong. Below a MathML text integration point such as mi, a parser reads an element named mglyph or malignmark as MathML, not HTML. So an HTML-namespace mglyph that a stage puts under mi, with a style inside it, has that style written raw. When the output is parsed back, its text is read as markup and the round trip changes the tree. The serializer should escape in exactly the places a parser would.

Right now `foreignBelow` treats an HTML-namespace element as transparent: it passes on whatever answer its parent had. Only a foreign element changes it, becoming "HTML below" when it is an HTML or MathML text integration point (`parsesChildrenAsHtml`). `foreignAt` finds the answer for a start node by walking up to the nearest foreign-namespace ancestor and asking that one question. The raw-text decision in `renderNode` is then `n->ns.empty() && isRawTextElement(n->data) && !foreign`.

That is too coarse at a MathML text integration point. Only some start tags switch back to HTML there. A parser sees `<mglyph>` or `<malignmark>` under mi as a MathML element, and everything below it is foreign content. Our tree can hold an HTML-namespace element with one of those names in that spot. The serializer then thinks its children are HTML, writes a style below it raw, and the reparse reads that style as foreign, with its text as markup. The question to ask is not "is the parent an integration point" but "would this tag, with this parent, be read as HTML". The new `readsAsHtmlBelow(parent, tag)` answers exactly that, so I use it rather than repeat the mglyph/malignmark rule here.

So the answer splits in two. `readsAsForeign(n, foreignAtN)` says whether `n` itself is read as foreign. It is true for any foreign-namespace node. It keeps `foreignAtN` when we are already foreign or the parent is HTML or not an element. When the parent is a foreign integration point, it asks `readsAsHtmlBelow(parent, n->data)`. `foreignBelow` builds on it. An HTML element passes on `readsAsForeign` for itself, so a stray mglyph makes its subtree foreign. A foreign element gives "foreign below" unless it is an integration point. The raw-text test in `renderNode` checks `readsAsForeign(n, foreign)` rather than the bare `foreign`.

`foreignAt` can no longer stop at the nearest foreign ancestor, because an HTML ancestor can now flip the answer depending on its own parent. So I collect the element ancestors and fold down from the outermost. The outermost is the document root or a detached node, and its own position does not count. It gets the plain rule: foreign exactly when it is foreign-namespace and not an integration point. Each ancestor below it goes through `foreignBelow`. The walk stops at the first non-element ancestor, and `foreignBelow` no longer checks the node kind, since only elements reach it.

Tests should pin down the case itself: an HTML mglyph or malignmark under `<math><mi>` holding a style, whose text must come out escaped and read back unchanged. A plain HTML style directly in mi must still be written raw. So must one below an annotation-xml or foreignObject integration point. A style under an svg element must still be escaped. I also want a render that starts at a node inside such a subtree, so the `foreignAt` path gives the same answer as the descent through `renderNode`.